When a display is named on the command line as --display=:1 or -display=:1, the viewer's startup checks accept it, but the toolkit only understands the separate "-display NAME" form. The wanted outcome is that the viewer opens on the named display with either spelling.

Today RunOxlume hands argc and argv to the OxlumeApplication constructor unchanged. DisplayProblem already treats a display named on the command line as acceptable, in either spelling, and the tests expect UnknownOptions not to flag -display=:1. The toolkit, though, knows only "-display NAME". So with the joined form the startup checks pass while the toolkit probably never sees the display it was asked for. The fix is to rewrite the arguments for the toolkit, splitting an "=" form into "-display" and its value and leaving everything else as it is, including an already separate "-display :2".

The rewritten list is a vector of strings, and the toolkit keeps pointers into its argv for the whole run. The strings and the char* array therefore have to live in RunOxlume's scope, alongside app, with a trailing nullptr. They cannot be temporaries inside the displayProblem lambda. The count is the string count, not counting the terminator. ToolkitArguments is pure, so a test can compare its output for a mixed list, with a joined form, a file name and a split form, against the expected expansion. It should also check that a bare trailing -display still counts as a problem.